Opening a card with many objects is slow because every graphic object builds its full context menu as soon as it is loaded, even though most menus are never opened. Each menu should be built only when it is first needed. Loading behaviour, such as sizing, should stay the same.

Right now TGSymbolLabel::Loaded calls TGBaseLabel::Loaded, which fills the whole menu. Then it walks the menu's actions in reverse and removes some of them, clears FLeftItem, FCenterItem and FRightItem, and adds a separator plus "Symbol Selector". Only after that does it run Layout and BoundsChanged inside a try block. The other label and shape classes follow the same pattern. The base is becoming lazy: a BuildContextMenu hook is called on first use of ContextMenu(), and Loaded only marks the menu as wanted. So the symbol label's menu trimming and additions move into a BuildContextMenu override, which chains to TGBaseLabel::BuildContextMenu.

Loaded stays overridden but keeps only the sizing step. Layout and BoundsChanged are not menu work and still have to run at load. Anything that touches the menu items while sizing may now run before the menu exists. FTransparentItem is now a QPointer for that reason, and the direct menu-item pointers probably need a null check there. The alignment items are nulled inside the builder, so any code that reads them must allow for null. A test should show that a symbol label loaded from a stream is sized correctly without its menu being built, and that once the menu is built it has the Symbol Selector entry and no alignment entries.